Several places in the code write the same virtual-key codes, modifier bits and mouse-button event bytes as bare hex literals, often with comments explaining them. These copies can drift apart. We want them named once and shared, so every user agrees on the values and the code reads without comments.

Right now IsModifierKey switches over raw codes: 0x10, 0x11 and 0x12 for Shift, Ctrl and Alt, 0x5B and 0x5C for the Windows keys, and 0xA0 through 0xA5 for the one-hand Shift, Ctrl and Alt codes. Only some of these carry comments, and the 0xA0 comment covers six cases at once. The recorder's ModifierBitOf repeats several of the same codes. The fire code keeps its own kLeftDown and kLeftUp bytes. I am moving to shared named constants in key_tables.h, placed next to the kVirtualKeyEnter constant that is already there, and this file already includes that header. A local enum here would only add another copy, which is the problem I am trying to remove.

Each name has to map to the value it replaces. The eleven cases must keep the same set of codes, with left and right Shift, Ctrl and Alt in the 0xA0 through 0xA5 order. The function's behaviour should not change. A test should confirm that IsModifierKey returns true for all eleven codes and false for nearby codes such as 0x0D, 0x13 and 0xA6.